An owner of an audio capture may give up on a failing device from inside its report handler, for example by releasing the capture when an error report arrives. That handler runs on the capture's own event thread, and nothing today checks that releasing the capture there works. It should work: the error must still reach the owner, the release must take effect, and the capture's graph must be gone afterwards.

Reports reach the owner through OnHDAudioCapNotify, which is called on the capture's event thread. An owner that receives the abort report (kind 0) and calls Release on the capture right there is plausible, but Release probably stops the graph and joins or waits on that same event thread. That would deadlock, or it would free state the thread is still using when the handler returns. I still need to look at how Release and the event loop are coupled to be sure, and the fix belongs in the capture code, not here. The test has to fail if the handler blocks or crashes.

The test uses a recorder subclass that takes the capture out of an atomic pointer with exchange, so Release runs only once, then marks it released and passes the report on to the base Recorder. The test starts a virtual mic, injects EC_ERRORABORT, and waits up to 2000 ms for the "user abort" report. That wait fails on a deadlock because the base recorder records the report only after Release returns. The test then checks that the release happened and that PushVirtualTone reaches no graph and returns 0. The test does not call Release itself, so the handler's release is the only one.